Several work-area components (pads, octave buttons, chord editor and its fields, trash) each repeat the same lookup of background and main colours from the look manager, forcing alpha to 1. Consolidate this so all components read the theme colours identically and future changes happen in one place.

Right now KrPadsComponent::coloursChanged fetches the look manager from KrManager, asks it for the background and main destination colours, and forces each to full opacity with withAlpha(1.0f). The same three lines appear in KrOctButtonsComponent, KrChordEditorComponent, KrChordEditorFieldComponent and KrTrashComponent. If the rule for deriving these colours changes, say a new destination or different alpha handling, every copy has to be edited and they can drift apart. I'll introduce a small helper in the work-area UI layer that reads both colours from the manager once and returns them as a pair of fields, keeping the opaque-alpha rule inside it.

Each component then assigns look.background and look.main to its existing members and carries on passing them to pads, voices, fields or icons as before. Files that included the look manager header only for this can switch to the new header. A test should check that the helper returns the destination colours with alpha 1 even when the theme colour is translucent.